The CIni tests are scattered and partly overlapping. Key lookup is checked on keys built by hand, while AddKeyValue is checked in a separate test that only dumps the result. The section cursor has its own test, and that test also locks in what happens when a section before the cursor is removed, which is an implementation detail rather than a promise. I want the tests grouped by behaviour. Keys added through AddKeyValue should be read back through the lookups, and the cursor should be checked only for what callers rely on: it walks the sections in order, ends in null, and restarts on request.

Right now three tests cover overlapping ground. KeysAreFoundBySectionAndKey builds its data with AddSection and AddKV on FindSection's result, then runs a table of lookups. AddKeyValueAddsOnlyToASectionThatExists creates two sections named "S", adds keys to the first of them, and checks only a Dump string. TheSectionCursorIsAnIndex walks three sections, removes "a" mid-walk, and asserts that the next call returns GetValuePtr(1), the old "c", so "b" is skipped. That last assertion pins a side effect of storing the cursor as an index. Nobody should depend on it, and any later change to how removal interacts with the cursor would break it for no good reason.

My plan is to fold AddKeyValue into the lookup test so the same data is written through the public add path and read back through GetKeyValue. I create sections "S", "S" and "" first and put "other=1" straight into the second "S" with AddKV. Then every other key goes through AddKeyValue: a plain "k" = "0", then " k = 1 , 2" with replace set to true, "k=second" without replace, a 600-character "long" value through the std::string overload, "empty=", and an unnamed key in the "" section. The existing case table then proves several things. The replace dropped "0", and whitespace around the key and value was trimmed to "1,2". The second "k" does not shadow the first. "other" is not visible under "S", because lookups stop at the first section of that name.

The negative AddKeyValue checks move across unchanged. A missing section "T" in each overload fails, as does a value with an embedded NUL and a null section, key or value pointer. To show that nothing leaked into the wrong place, I compare the Dump of the second "S" and of the "" section against one expected string. The second "S" must hold only "other", and the "" section only the unnamed key. That is tighter than dumping the whole ini, and the first section's contents are already covered by the lookups.

The cursor checks move into SectionsAreFoundByExactName, which already has a populated ini. Calling GetNextSection in a loop and comparing each result with GetValuePtr(i) checks the order. The last two iterations rely on GetValuePtr returning null past the end, which matches the null the cursor gives when it runs out. That loop bound is tied to the number of sections that test adds, so I need to keep it two above the five sections if the sections change. After that, StartGetSection followed by GetNextSection must return GetValuePtr(0) again. I put these checks before the rename and the removals so the walk runs over a stable list.

The check at the end of the key test, that GetNextSection still returns GetValuePtr(0) after all the Get calls, stays in place. It is the "Get moves no cursor" claim from the header comment, and the merged test's comment should keep saying it. I also rename the merged test so its name covers both adding and finding in the first section of a name.

Nothing outside the tests needs to change for this. I should still check that no other test or helper refers to the two test names I am dropping. A failure in the merged test will now point to either the add path or the lookup path. That is acceptable, because the Dump check and the case table fail in different ways.